The line commands each read the line data and parse "general/fixed/order" modes with their own copies of the same logic. The top-level line commands and line configure should share one path. New line script commands (upgrade, reboot-check, process-log) should also use that path, so the --line-data option and its error message behave the same everywhere.

Right now the header exposes snModeOption and a loadLineData that takes an already-extracted file name. The line configure code uses these. The main line command file keeps private twins, modeOf and lineData. lineData takes "--line-data" out of the argument list itself. It falls back to LineData::load on the settings path, or it reads the given file and parses it. On failure it prints kLineDataInvalid with the source and the error. Two copies can drift apart, and the new script commands would need a third.

I'll keep a single loadLineData that takes the QStringList and pulls the option out. That matches how every other command handles its options. The private twins go away, and snModeOption is renamed snModeFromText. Line configure already holds the file name in o.lineData, so it builds a small argument list and passes that, and only when the name is non-empty. An empty name still means the fallback. Tests should check three things. The explicit file is read. With no option, the settings-folder override or the compiled-in data is used. An unreadable file reports its source and gives exit 2.